Submitting a bulk IN URB to the emulated usbfs node is slow with large buffers. At submit time the whole client buffer is copied into the emulator, even though for an IN transfer it is only ever written to, and only as far as data actually arrives. Bulk IN submissions should avoid that needless up-front copy, and completed reads should still deliver their bytes to the client.

Today submit resolves the URB's buffer through umockdev_ioctl_data_resolve whenever buffer_length is positive. Resolving copies buffer_length bytes out of the client. The result is kept on the pending URB as u.buffer. Later, fill_waiting_locked writes the received bytes into it with umockdev_ioctl_data_update. For a bulk IN URB that read copy is wasted work, since the contents are overwritten. With large buffers and small replies, nearly all of the copy is wasted. The fix is to skip the resolve in submit when the type is USBDEVFS_URB_TYPE_BULK and the endpoint has bit 0x80 set. Then, at fill time, I resolve only the n bytes actually produced, working from u.urb at offsetof(usbdevfs_urb, buffer). I update that region and unref it immediately. Other transfer types and OUT endpoints keep the existing path.

Edge cases: when n is 0 nothing is resolved, and u.actual is still set. A resolve failure is cleared and skipped, not fatal. This assumes u.urb stays valid until completion, which I need to check. I also need to look at any other code that reads u.buffer for bulk IN, now that it is null there. A test should submit a large bulk IN read, feed fewer bytes than requested, and check both actual_length and the bytes the client receives.